Several test files each define their own small helper that parses structure text through readStructures into a list of structures and a gene name table. The gene-orders round-trip test keeps its own copy, a Read struct with a readBack function. Other tests have near-identical copies under other names. These copies should become one shared test helper, so that all the tests parse text the same way and fixes land in one place.

Right now the generated-orders test builds a local Read struct, holding structures and names, and a readBack function that wraps the text in an istringstream and calls readStructures. It uses these to compare each written format against the planned genomes. The structure reader tests have the same thing as ReadResult and readText, with the field called table. The orders program test inlines the same four lines. I plan to lift the ReadResult and readText pair into a support header, structure_text.hpp, under the testing namespace. I'm choosing that name and shape because the reader tests already use it, so they only need using-declarations. It also fits next to the other support helpers such as temp_dir and expect_throws.

In this file I delete Read and readBack and switch the include from the structure reader header to the support header. That assumes readStructures is no longer called directly here, which I still need to grep for. The variables become testing::ReadResult, and the name comparison becomes got.table against expected.table. It is still skipped for Grimm output, as before. The assertions stay unchanged, so the test should pass as it does now. The point is that all three files then go through the same parse path.